When a dashcam writes a burst of G-sensor lines in one second, for example fifty lines during an impact while the other seconds have five, the telemetry table goes wrong for the whole clip. Samples-per-second jumps to the burst size, and every later second slides onto the wrong rows. Each second should instead keep its own fixed block of rows, sized by the usual per-second count. A short second should leave empty rows, and a burst should keep its strongest readings, with the peak first. The means should reflect only what ends up in the table.

Today the parser tracks a running count of G-sensor lines, m_nRun. Each position line closes a second, and AddPosition keeps the largest run as m_nSamplesPerSec. FillTable then walks the records and appends every G-sensor sample to the x, y and z columns in file order, with means taken over every line. The existing store test shows the effect: seconds of 5, 6 and 5 lines give a rate of 6 and 18 rows, which is 16 samples plus 2 rows of padding. Rows are laid out by arrival, not by second. So a single uneven second changes the rate for the whole clip, and every sample after it lands at the wrong time.

My plan is to record each closed second's run in a list, m_runs, instead of keeping only the maximum. After parsing, I choose the rate as the most common count among seconds that have samples, with a tie going to the larger count. With that rate S, I build a row list where second k owns rows S·k through S·k+S−1. A short second, including one with no samples at all, gets null rows, and FillTable writes "0" into all three columns for them. Taking the maximum and padding everything else would still let one burst stretch the table. Truncating a burst to its first S lines would drop the impact peak, and averaging the burst would flatten it. So I keep the S samples with the largest squared deviation from the mean of all lines, using a stable sort so equal sizes keep their file order. The largest goes in the second's first row and the rest follow in arrival order, so the peak sits at the start of its second and the motion still reads in time.

Several edge cases need care. Seconds with zero samples do not count toward the rate. When no position line closes a second, S stays 0 and the rows are simply every sample in file order. A cut-off RMC line closes nothing. Samples after the last position line are appended without padding, and they are trimmed to their peaks if there are more than S. After the rows are fixed, the means have to be recomputed over the non-null rows only, still truncated toward zero, so that a burst weighs no more than any other second.

Other code has to follow. The header needs a GSensorSample alias and a GSensorRows accessor, and the comments on SamplesPerSecond and the means need updating. Finish has to arrange the rows before it computes the means. FillTable should reserve space from the size of the row list and stop handling kKindGSensor in its records loop. The store test about uneven seconds should be replaced with an impact case.

For the parser tests I want a table of cases. Seconds of 5,7,5 and 5,50,5,5 should both give 5. Seconds of 5,6,6 and 5,6 should both give 6. Leading empty seconds should not count, no position line should give 0, and a cut RMC should give 2. A separate row-layout test should check the exact order: a burst of 1,9,3,−7,5,8 keeps 9 first, then 3,−7,5,8, an empty second gives five nulls, and the trailing samples come out unpadded. That test should also check MeanX over the 17 kept samples. In the store, an impact of fifty lines should give a rate of 5, a mean of 291, and 30 rows in the z column.